Opening or re-filtering the offer list runs separate database queries: one for the ids and one or more for the widest number and amounts used to size the columns. Both scan the same filtered documents. I want a single read to deliver both, with the same results.

Today OfferListPanel overrides two hooks of DocumentListPanel. _load_ids calls fc::get_offer_ids, and _load_extremes calls fc::get_offer_list_extremes. On the controller side, the extremes helper runs its own SELECT with MAX(length(number)) over the same document_scope. When there is an amount column it runs a further MIN/MAX query. So each listing costs extra statements, and the ids and the extremes could disagree if the data changes between them. I'm folding the two hooks into one, _load_listing, which returns fc::DocumentListing: the ids plus their ListingExtremes. It calls fc::get_offer_listing, where one statement reads id, number and the coalesced amount, and the extremes are worked out while the rows are walked.

Offers store no amount, so their highest and lowest must stay 0. InvoiceListPanel and its header need the same override change. The base class's pure virtuals need replacing too, and whatever caller in DocumentListPanel used both hooks probably needs a look. Tests should check that for an empty filter the ids are empty, the number is empty and the amounts are 0, and that the longest number and the amount extremes match the previous two-query results.